When a file is opened for reading without following links, and it is a non-link reparse point such as a cloud placeholder or a deduplicated file, the read may return the stub rather than the real content. Such files should read as their actual data. Callers also need a way to tell which file system object a handle refers to, so they can confirm it is the one they expected.

Today, with LinkAtPath::refuse, FileHandle::open on Windows opens the reparse point itself so that a link is never followed. kind_of then reports FileKind::link for links and FileKind::other for anything that is not a file on a disk. A placeholder or deduplicated file opened this way can hand back its stub, so the content read is wrong. I plan to keep the no-follow open and, only when the file is regular and its attributes mark a reparse point that is not a link, reopen it the ordinary way through ReOpenFile on the handle I already hold. Reopening by path again would let a different file take the name in between. I still compare the volume and file number of both handles and check that the reopened handle is regular, and I fail if either check does not match. That attribute query becomes its own helper, separate from kind_of.

For the identity, I'm adding FileHandle::identity(). On Windows it uses GetFileInformationByHandle. On Linux it uses fstat's device and inode, and fails with ELOOP when the handle is a refused link with no descriptor, so the header comment should say it isn't available there. Tests should check that two handles to the same file report equal identities, that a refused link fails identity(), and, where possible, that a placeholder reads its real content.